The JSON Lines output of the batch run, and the one-line JSON of a single result, are built by filling a JSON object per row and serialising it. Each result is also parsed into a number and written back, which is slow on large tables and only keeps the shown digits by care at every step. I want each result written as exactly the digits shown in the fixed form, with a point as the separator. Texts must still be escaped as now, with invalid UTF-8 becoming U+FFFD. The output should stay valid JSON, and large batches should run faster.

Today, when `settings_.json` is on, `ReadHeader` fills `output->object` with every key: the written columns, the missing fields with their fixed texts, the result columns as null, and the error as an empty string. It then walks the object's iterator to collect pointers into `writtenSlots`, `missingSlots`, `resultSlots` and `errorSlot`. Per row, `WriteRow` assigns the cells and the error through those pointers. `SetResults` turns each caption into a JSON number with `JsonNumber`, which reads `ResultInFixedForm` through `std::from_chars` as an integer or through `fast_float` as a double. `AppendJsonLine` then dumps the whole object with the replace error handler. `ResultsJson` does the same with a fresh object. So every row costs a numeric parse, a library number format and a full object dump. Correctness depends on the claim that a double's shortest text is the same digits, given at most 15 significant ones.

The keys never change after the header, so I can render them once as JSON text, each with its leading "{" or "," and trailing ':'. Per row I only need to append values. That is a small `JsonRow` class holding the prepared keys. A result never needs to become a number at all. `ComputeResults` writes it positionally or with an exponent such as "5,58E+18", never NaN or infinity. Swapping the locale separator for `kFixedSeparator` therefore already gives a valid JSON number with exactly the shown digits. With a one-byte separator that is a byte swap. With a longer one I replace its first occurrence. This drops `fast_float`, `<charconv>` and `<system_error>` from the file.

For strings I still want the library's escaping and its U+FFFD replacement, because an option's text may hold any bytes. I keep a scratch `Json` string and dump it only when needed. Most cells are plain printable ASCII, so I check first and copy those directly between quotes. The check must reject control characters, quote and backslash, and everything above 0x7E. Since `char` is probably signed, bytes of 0x80 and up read as negative and fall under the `c < 0x20` test, so they go to the library as well. DEL also goes to the library, which costs a little speed but nothing in correctness. The scratch string keeps its capacity between calls.

The missing fields used to be written into the object once at the header. Now I write them per row from `o.fixed`. For that I keep the list in `output->missing`, and the CSV path can use it too instead of scanning `kFields` with `fieldColumn` on every row. `ResultsJson` builds a `JsonRow` with the option names and then, via a shared `AddResultKeys`, the result and error keys, so the two paths agree on order. While I am in the per-cell code, `AppendCell`'s `find_first_of` with a four-byte set becomes a single loop that stops at the first delimiter, quote, CR or LF, with the same outcome.

Keys are still written in the columns' order: written columns, missing fields, results, error. The counter `key` in `WriteRow` must advance the same way `AddKey` was called, or values land under the wrong keys. A row with no computed results writes null for every result, as before.

The tests should parse each `ResultsJson` line and confirm it is an object. They should check that each number keeps exactly the shown digits with ',' turned into '.'. Inputs with a tab, a control byte, a backslash and a non-ASCII letter must round-trip unchanged. A lone 0xFF must come back as U+FFFD, and the key count must stay at 6 + 14 + 1.